A few lines in the page-view code and its helpers are hard to read: very long expressions, and a page size variable that is overwritten midway through sizing. I want these places tidied for readability, with no change at all to how pages are sized, placed or drawn.

In TViewForm::ShowCurrentPage the page size is built in two statements, the first of them long. It takes CoverFit of FLastPageWidth and FLastPageHeight against the scroll box's client width and height. It then writes the result of ReplaySizeSteps back into the same variable, using FShrinkSteps and FEnlargeSteps. A reader has to notice that size means two different things. I'll name the client area and the fitted size as separate consts and make the final size const too, so each stage is immutable and has a name. The left offset still reads ImageScrollBox->ClientWidth() directly, and that stays as is. Output is identical.

While at it, I'll rewrap the overlong lines in ReplaySizeSteps and in the last-band view in DrawStretched without touching their logic. In the DrawStretched test, the 0xFFFFFF mask looks like a no-op, because x*37 + y*11 stays small over a 97×61 bitmap. Dropping it shouldn't change the pixels. The existing tests should pass unchanged, and no new test is needed.